The master-record and master-reader tests are longer than they need to be. Facts about a single record are spread over two tests, and the expected bytes are spelled out more than once. The check that a reader ignores a cut-off last record uses a file whose header and length agree, so it never shows which of the two the reader trusts. I want these tests tighter and easier to read, with the same behaviours pinned: the record layout, key matching, cutting symbols at 16 characters, directory entries, and bad MASTER files. The reader test should also pin down which one decides the record count.

The first test builds an ACME record by setting `NewSecurity` fields one at a time. It then compares `Hex` of the record with `Hex(FromHex(...))` of a literal, which is a round trip that only restates the literal. It also checks a `WriteMasterHeader` buffer. Finally it reuses the security with an empty name and a 20-character symbol to check the cut at 16 characters, the trailing zero byte, and a blank-padded name. A second test holds the key-matching table, a 16-character key check and the directory-entry checks. Both tests are about the same 53-byte record, so I want one test that says so.

For the record itself, I will initialise `NewSecurity` with braces as `{1, 6, "ACME CORP", "ACME"}`. That only works if the members are declared in the order fileNumber, fieldCount, name, symbol. If the order is different, the fields land in the wrong places and the byte check fails, so I must confirm the declaration before relying on it. I will compare `Hex` of the record directly with the spaced lowercase literal. The old header assertion already relied on `Hex` spacing its bytes, and the old date-value checks on its lower case, so dropping the `FromHex` round trip loses nothing. The bytes pin the file number, the field count, the space padding of both name and symbol, the two identical date values, and the closing zero. That covers most of the old cut-and-pad check for short texts.

The symbol cut moves into the key check. I will feed a 20-character symbol to `SecurityRecord` and expect `RecordMatchesKey` to accept the 16-letter lowercase key. This shows the stored symbol is exactly the first 16 letters, and that case does not matter. I am dropping two checks: the separate assertion that the byte after the symbol is zero, and the check that an empty name becomes sixteen spaces. The ACME bytes still show the last byte is zero for a short symbol. However, nothing here would catch a long symbol overrunning that byte, so I need to confirm `SecurityRecord` goes through `BuildSecurityRecord`, which probably does the cutting. The `WriteMasterHeader` check also goes. I still need to look at whether a writer or reader test elsewhere covers the header bytes, and keep a check if none does. The remark that an empty key equals an empty name moves into the comment above the table instead of trailing the table.

The reader test is the substantive change. Today it writes `MasterBytes` for one record plus 20 bytes of 0x41. The header there presumably counts one record, so expecting one record cannot tell whether the reader counts from the header or from the file's length. I will write a file of `2 * kMasterRecordSize + 20` bytes that are all 0x41. That gives a header of junk, one whole record and a 20-byte tail. Expecting exactly one record then pins that the count comes from how many whole records follow the header, whatever the header says.

I expect `ReadMasterFile` already works this way. If it trusts the header count instead, this test will expose it, and I will deal with the reader then. The cases for a missing file (`kStatusFileOpen`) and a 52-byte file (`kStatusFileRead`) stay as they are. The comment on the cut-off tail moves above the test so it describes all three cases.

Other test files are being consolidated in the same spirit: the command-line tests share setup and a combined result string, and the day-number tests are merged. I will keep the new test names descriptive of everything each test covers, since merged tests lose the per-behaviour names. What must stay pinned here is the exact 53-byte ACME record, the key-matching table, the 16-character cut, the directory-entry rule, and the record count being bounded by file length.